The reader of frame-solver results ("frame.out") treats oversized numbers wrongly. A case or member number past the int range wraps around, so 2^32 − 1 reads as the −1 end marker and 2^32 reads as case 0. Such files should be rejected as a failed solve, not misread as valid results.

Today ReadFrameResults reads numbers in a way that probably wraps silently when they pass the int range. So "4294967295" turns into −1, which is the end marker, and "4294967296" turns into case 0. A corrupt or truncated output can then look like a finished solve. The parsing code still needs a look to find where the wrap happens. I want values outside int refused at that point, not clamped. Clamping could still hit a real case number or the marker.

The test should pin down several inputs, each on its own as the whole file. 2^32 − 1 and 2^32 cover the wrapping. −4294967297 and a twenty-digit number cover overflow in both directions. "-1" alone checks that an end marker arriving before the cases that "frame.in" expects gives SectionForcesFileShort. The longitudinal reader probably has the same weakness and needs the same check.